The GIF writer marks a file as GIF87a whenever no frame carries an extension block, even when the global colour table has its sorted flag set. The sorted bit in the logical screen descriptor is a GIF89a feature, so such files claim a version that does not allow one of their header bits. The writer should say GIF89a as soon as anything in the file needs it: a sorted global or local table, a graphic control, looping or comment extension on any frame. It should keep GIF87a only when nothing does.

Today the version written in the first six bytes depends on whether extensions exist, and perhaps on local sorted maps. The existing test SortedGlobalTableOf217Colours expects "GIF87a" for a file whose only sorted map is the global one, and its comment gives that reason: no extension, so still 87a. That expectation is wrong. GIF87a reserves the sorted-table bit, and byte 10 of that file is 0xFF, so it has the sort bit set while claiming 87a. The fix is to turn that assertion into "GIF89a" and to bring the version decision in the writer into line with it.

The rule I want is simple. The file is 89a if the global map is sorted, if any frame's local map is sorted, or if any frame has an extension of any kind. Otherwise it is 87a. I'd rather work this out from what is actually about to be written than try to track it in some state as frames are added. The decision has to look at every frame, not only the first. A check that only looks at frame 0 is an easy mistake, since the loop extension usually sits there.

I also don't want the writer to clear the sorted bit so that it can keep writing 87a. The flag is part of what the caller asked for, and the screen descriptor should show it exactly as the map says. So the test should check bit 0x08 of byte 10 against the sorted-global setting in both directions. An unsorted global table must stay 87a with the bit clear.

The new test should run through a table of cases, each alone: nothing, an unsorted global table, a sorted global table, a sorted local table, a graphic control, a loop extension, and a comment. Each case runs with one frame and with two. Any blocks go on the last frame, so a first-frame-only check would fail in the two-frame runs. For local-table cases each frame gets its own two-colour map, and for global cases the frames get none. Every file should also decode cleanly with the expected frame count, so that changing the version doesn't break anything else.

The optimiser tests change around the same time. A one-frame result now keeps its loop and its graphic control and is expected to be 89a. That fits this rule, because the extensions force 89a. The CLI test expects 89a for optimised output in every cycle mode, including cycle 1 where no loop extension is written. That probably relies on graphic control extensions carrying the delays. I should check that the version is chosen after the optimiser has run, so that extensions it keeps still count.